When the device pauses now and then for longer than the re-send time-out, as it does during a flash erase, the upgrade re-sends a block on every pause, not only the first. Each pause costs a needless second copy, and the device may answer both copies. The sender should learn from the first needless re-send that the device pauses this long, and send nothing twice on later pauses. A block that is really lost must still go again soon, within about the learnt pause, not after a whole try. Without this, slow-flash devices get doubled traffic on every erase.

Today the time-out follows the measured round trip, and the existing virtual-time test shows that a steadily slow device costs one re-send before the time-out adapts. An occasional pause is different. The block that stalls is re-sent, and its answer probably gives no round-trip sample, because it is unclear which copy it answers. So the stall is never learnt and each later pause triggers another re-send. Simply counting the first-send time as a sample would be wrong when the first copy really was lost. I need evidence that the re-send was needless. Two kinds of evidence count. An answer arriving sooner after the re-send than any round trip must belong to the first copy. Also, the device answering both copies means the first copy was received.

So RetransmitTimer gets two inputs. ResentAnswered takes the time since the first send and the time since the re-send. AnsweredTwice reports a second answer to the same block. The margin takes in the stall at once and decays only over hundreds of samples. An answer a round trip after the re-send with a single acknowledgement teaches nothing. A second answer to a block sent only once teaches nothing either. The unit test pins these cases: the time-out exceeds the stall afterwards, stays above the floor margin a hundred round trips later, and returns to steady eventually.

To drive this end to end, SimDevice needs a way to pause after the first copy of chosen blocks, holding everything it sends until the pause ends, in order. The end-to-end test stalls blocks 10, 20 and 30 and runs two cases. In the first, a 50 ms pause is combined with dropping the device's repeated acknowledgement, so only the timing evidence remains. In the second, a 150 ms pause is answered twice. Block 10 goes twice, while blocks 20 and 30 go once. Block 35's data is lost once, and its second copy must follow within twice the pause, so learning a long margin never delays a real loss by a full try.